Two things in the Qt frame do not behave the way the model describes. Pressing Esc or Ctrl+F4 in the widgets of an MDI child window should ask that child to close, exactly as its close box does, while Esc in the frame itself must close nothing. The print set-up dialog should be a real modal dialog in the model from the moment it is asked for. It should be listed against its window, and no window should take input until the person dismisses it or it is closed through ViewInput. Automation and people should see the same state.

The frame tests already cover the menu bar, toolbar, status bar, workspace, window list, tile and cascade, placement of children, and keeping the active window when a child closes. Nothing there pins down what Esc and Ctrl+F4 do inside a child, or how the print set-up dialog is reflected in the model. The other test files now define the model side. ViewInput::Key with the Escape code asks any window but the frame to close, and the Ctrl+F4 code asks only an MDI child. Both return kNotApplicable on the frame. The Qt view probably does not route these keys from a child's focused widget into that path yet, so a person's Esc in a child either does nothing or does something Qt-specific.

I want the real key presses in the view to go through the same close request the model uses, not through a Qt shortcut of their own. Going through the model means the child gets its close-window event and can decline, just as with the close box. It also means the rule "Esc never closes the frame" lives in one place. A frame-wide shortcut would be simpler, but it would have to repeat the frame exception, and it could swallow Esc meant for a plain window. The input test for a non-MDI window shows the same rule from another angle. Esc in an entry there closes the window without accepting the typing, and Ctrl+F4 closes nothing.

The frame test loops over both keys, each with a fresh FrameRun and PlainChild, and waits until the child is presented as active. It then clicks the key on the child's control 1 and expects the child's outer subwindow to disappear. After that it waits for the frame to become active, sends the same key to the frame's outer widget, waits briefly, and checks that the frame is still presented. The key must come from a control, not the subwindow, because that is where focus really sits.

The print set-up dialog is requested with ViewInput::Press on the frame with -6. The catch is timing. The model has to show the dialog as soon as Press returns kDone, not only once Qt has shown its QPageSetupDialog. So right after the press, the test expects exactly one dialog of kind "print-setup" owned by the frame. It also expects the frame's takesInput to be false and a further press (-2) to be refused with kTakesNoInput. Only then does it wait for a visible, modal QPageSetupDialog.

Closing has to work both ways and clean up both sides. If the person rejects the Qt dialog, the model entry must go. If ViewInput::CloseDialog closes it with the listed id, the Qt dialog must be hidden. In either case the dialog list must become empty, the frame must take input again, and a second CloseDialog on the stale id must return kNoSuchDialog. The test runs the person's close first and the ViewInput close second, so it also shows that the dialog can be opened again after it has closed once.

Beyond the view code, the comment at the top of this test file has to name the new behaviour. Probably the presentation's dialog entries need a print-setup kind wherever they are built. I still need to check how the view finds the child a key belongs to, and that modality keeps the toolbar and menus blocked.